The test in which several games and the hub-key importer write settings and keys at the same time is too short to catch rare races. Each game makes 25 changes and each importer imports one key, once. A lost update that shows up only now and then can slip through. I want a way to keep all of these programs contending for as long as I choose, about a minute in a longer test run, with importers bringing in many keys each. Every acknowledged change and every imported key must still be found at the end. The default run has to stay quick.

At present, ProgramsAtOnceAllKeepEveryAcknowledgedChange forks GAMES (6) children. Each makes exactly 25 seeded changes to its own key through the settings code and checks that its last change survived. It also forks HUBS (10) children, each of which runs hub_key_import_main once on a file naming hub 9000+i. Afterwards the parent checks that every hub's URL appears in the submit-key file. So the contention window is short, and each importer touches the keys file only once. A race in the merge-on-write path, for example two importers reading the same old file and one overwriting the other's line, gets very few chances to appear.

I want the duration to be controllable by an environment variable, Q47_KEEP_SECONDS, alongside the existing Q47_SEED. The parent computes a steady_clock deadline, zero seconds when the variable is unset. A small predicate, going(done, cap), answers "keep going": always while fewer than 25 are done, and after that only while under the cap and before the deadline. With no variable set, behaviour stays at 25 changes per game, so the ordinary run is unchanged in length. The games loop just swaps its fixed bound for going(change, 100000).

The importers need more work. Importing the same hub's key over and over would mostly replace one line, and it would not show whether earlier imports were kept. So importer i imports for hub i, then i+10, i+20, and so on, with a distinct 64-digit key made by snprintf of the hub number. That means every import adds a new line, and each acknowledged line can be checked separately. Because the keys file probably has a size limit, I cap the importers: going(imported * 25, 2500) stops at 100 imports each while still guaranteeing at least one. That is a thousand lines in total, which I believe stays far below the limit. That limit still needs a look. The fork logic is reorganised so the child runs the loop, counts failures, and writes how many imports it completed to an "imported-i" file under root before calling _exit(failed).

The parent cannot know how many imports each child finished, since that depends on timing, so reading those count files is the simplest handoff. A child's exit status already carries its failure count, and I would rather not overload it. The parent then checks every hub URL from 0 up to the count. A miss names the URL and the seed, so it can be reproduced.

On edge cases: the key file is opened with trunc each round, so a longer earlier line never leaves stale text behind. hub_url returns a std::string to keep building the URL consistent between the writer and the checker. The key search includes the trailing space, so hub 9001 cannot match inside 90010. The new <chrono> and <cstdio> includes cover the clock and snprintf.

The test should pin down that under long contention no acknowledged game change and no imported hub key is dropped. The kept_files_at_once run would set the variable to about a minute. Other files, such as that test target, probably need to pass Q47_KEEP_SECONDS. That wiring still needs checking.